The ui_kit has two separate ways to build push buttons. There are the older standalone helpers (textButton, filledButton, outlinedButton) and the makeButton factory with its looks. The result is inconsistent styling and duplicated code. All buttons, including the delete-chat dialog's Cancel and Delete, should come from one entry point. Their large appearance and custom colours must stay the same.

Right now the delete-chat dialog builds Cancel with textButton in the accent colour and Delete with textButton in red. Other screens use filledButton and outlinedButton for the bigger dialog and landing buttons. makeButton only knows the compact looks, takes an optional Icon, and always sets a 13pt DemiBold font. To drop the old helpers, makeButton needs large variants: largeFilled, largeOutlined and largeText. Its icon argument also has to accept either an Icon or a prebuilt QIcon, so callers like the Google mark or the update icons can pass their own.

For this dialog, largeText with an explicit colour keeps the flat, transparent look. The colour carries through as the ink. I pass nullptr as the parent and an empty icon because there is no icon here. The object names stay put, so tests that find cancelDeleteButton and confirmDeleteButton keep working. A test should check that both buttons are flat and that the confirm button's stylesheet uses red.